The About dialog class is still called CAboutDlg, and its header is app/AboutDlg.h. That name no longer matches what the dialog is meant to be called across the Quillmark GUI. Rename the class and its header to the intended About-dialog name. Every user of it, including the main window's accessor and the tests, should follow. Behaviour should not change at all.

Right now the main window header forward-declares CAboutDlg, keeps a CAboutDlg* aboutDlg_ member and hands it out through AboutDlg(). The constructor builds it with a callback that calls ToggleHiddenButtons(). The class itself is a QDialog with object-name ids kDialog and kPicture. A double-click runs the toggle callback. Its name is the only thing wrong here, so I'm doing a pure rename to CAboutVEXDlg. I'm also moving the header and source so the include path reads app/AboutVEXDlg.h, which keeps file and class names in step. I'll keep the accessor name AboutDlg() and the member aboutDlg_ as they are. Renaming those would touch callers for no gain.

The edits are the forward declaration, the accessor return type and the member in the main window header. Then the include and the new-expression in the main window source, the class and its two member definitions, and the window test's include and its use of CAboutVEXDlg::kPicture. The build system's source list probably names the moved files, so that needs a look. The existing test that double-clicks inside the About dialog and checks the Setting and Workflow buttons toggle should pass with no other change. That is the check that nothing besides the name moved.